Several lines in the TGA reader, the format dispatcher and the format tests run past the project's line-length limit, so the formatter flags them. I want them brought within the limit, with no change in which files are accepted or in any message text.

`OneOf` is a single long line, and so is the return at the end of `LooksLikeTga`. That return uses a three-way ternary: colour-mapped (kind 1) accepts 8 or 16 bits, true colour (kind 2) accepts 15, 16, 24 or 32, and everything else accepts 8 or 16. The first and last branches are identical, so wrapping the expression would only spread the redundancy over more lines. I'll collapse it to a two-way test on kind 2 instead, which accepts exactly the same bit depths for every kind. A short comment will note that 16-bit colour-map indexes pass this sniff but are refused later; I should confirm in `ReadTga` that this is true before I write it. `OneOf` just gets its body on its own line.

The other edits are pure rewrapping. The two `Refuse` calls in `ReadAnyFormat` break after their first argument. In the tests I'll break the `PIL_ON_WHITE` macro after its name, split the long `gif_header_only` entry, and pull the "supported:" suffix into a local string. Every string stays the same, so the existing format and refusal tests should pass unchanged, and a clean formatter run should confirm the wrapping.